Several test sources, including the password hasher tests, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many data-table rows and long expressions, so each run leaves unrelated whitespace churn and hides real edits in review. The test files should be brought in line with the formatter's current output, so that formatting them changes nothing. Only layout may change: every row name, column value, expected result and assertion must stay exactly as it is, and the tests must behave as before.

The data functions in this test file build their tables with QTest::newRow followed by a chain of stream operators. In verifyComparesThePassword_data the first eight rows each stream two string literals and a bool on one line. In verifyAcceptsReferenceHashes_data each row streams a password literal and a long bcrypt reference hash. The "72 bytes, last byte differs" row is wrapped by hand, with the trailing false pushed onto its own continuation line. None of this matches what the formatter now emits, so every run of it would rewrite these lines.

The cause is purely stylistic. When two string literals are streamed one after the other, the formatter insists on a break between them, with the second operand aligned under the first `<<`. That is why rows like "same" or "U*U" end up split across two lines even though they are short. For the long row that builds a modified copy of seventyTwo, it prefers to break right after the newRow call and put the whole operand chain on one indented continuation line, rather than wrapping in the middle.

I will take the formatter's output as it is. I will not hand-tune the layout or turn the formatter off around these tables, even though the split two-literal rows read a little worse. Working around it with format-off markers, or by wrapping literals in QStringLiteral just to change how lines break, would mean the file no longer matches the formatter's output. It would also put a per-file exception in place of one consistent rule. The point is that formatting becomes idempotent, so accepting the slightly taller tables is the cheaper trade.

The edge cases are about not changing meaning while moving text. The multi-byte rows with "Grüße€😀" and "Grüse" must keep their exact bytes. The "empty, same" row must keep `""` in both columns. The 72-byte rows must still build seventyTwo from 71 'p' characters plus '1' and still replace index 71 with '2'. The hash strings must survive unbroken. Splitting them across lines would invite accidental concatenation or loss of characters, and the `$2a$`, `$2y$` and `$2b$` prefixes matter to those rows. Row names must stay identical because QTest reports failures by them.

The same reformatting probably applies to other test sources. The encryption service tests have an EVP sealing helper whose `&&` chain moves the operators to line ends, and a UTF-8 row whose adjacent literals get split. The table family, messaging settings store and grid file reader tests have long newRow chains and lambdas that get reflowed. One string in the encryption and grid reader tests is written as adjacent literals, such as the one ending in "\x9f" followed by "e". That split has to stay a separate literal, because merging it would change how the escape is read. I should check each touched file the same way.

There is no behaviour to pin down with a new test. The useful checks are that the existing suites still compile and pass with the same row names and the same number of rows, and that running the formatter over these files afterwards produces no further changes. If a row accidentally changed, the password and encryption tests would probably show it as a changed verify or decrypt result.